The tiledump tests are not clean under strict builds. The expected-bitmap helper copies more bytes out of its header string literal than the literal holds, so it reads past the end of the literal. That is undefined behaviour that sanitizers and compiler warnings can flag. The failure-cases test captures loop variables in a lambda in a way some compilers or language modes reject, and it passes an int where a 16-bit value is expected. I want the tests to build and run cleanly, with the expected bytes unchanged.

In `expected_bitmap`, the header string is built from a literal with an explicit length of 38. Counting the escapes, the literal holds 36 bytes: the "BM" signature, file size, reserved fields, data offset, info-header size, width, height, planes, bit count, compression, and the first two bytes of the image size (0x8000). Asking for 38 bytes reads the terminating NUL and then one byte beyond the array. The 16 zero bytes appended afterwards bring the total to 54, so the intended layout is right, but the source is wrong. I'll take exactly 36 bytes and append 18 zeros instead: the last two bytes of the image size plus the four zero-valued fields after it. The total stays 54 and the expected output is byte-for-byte the same. I'll add a comment explaining the 18.

In `FailuresAndQuestions`, the loop destructures each tuple into `w`, `h`, `bits` and `expected`, and the lambda captures them implicitly with `[&]`. Capturing structured bindings is ill-formed before C++20 and is rejected by some compilers, so I'll copy the three values the lambda needs through init-captures. I'll also cast `bits` to `uint16_t` for `write_bitmap_file`, since an implicit int-to-16-bit conversion trips conversion warnings. The values are small (4 or 2), so the cast loses nothing. Pulling the lambda into a named local keeps the `EXPECT_EQ` line readable.

The assertions themselves do not change. The same three failing cases should still yield -1 with the "error: create bitmap header" message, the last should still yield 0 with no message, and the file should still be 118 bytes. The test should now pass identically, and pass under a sanitizer build.